The test server always reports itself as SQL Server 2000. The version banner, @@microsoftversion, SERVERPROPERTY, DATABASEPROPERTYEX Version and the sysdatabases rows all carry 8.00 or 539 values hardcoded in place. I want every one of these to follow the engine's configured server version, so clients built for newer versions can be tested.

Each version-related answer is hardcoded. In systemRows the database listing emits a compatibility level of 80 and a version of 539 for every database. The executor returns a fixed SQL Server 2000 banner for @@version, 134217922 for @@microsoftversion, "8.00.194" for ProductVersion, and 539 for the database Version property. Nothing ties these values together, so switching the emulated version means editing several scattered literals, and they can easily drift apart. I plan to read all of them from one description that engine.version() returns: compatibilityLevel, databaseVersion, the version text, productVersion, and a derived microsoftVersion.

The properties that first appeared in SQL Server 2012 (ProductMajorVersion, ProductMinorVersion and ProductBuild) should only answer when the configured version is at least 2012. ProductLevel gains an "RTM" answer. Tests should configure at least one older and one newer version. They should check that the sysdatabases rows, DATABASEPROPERTYEX Version and @@version agree with the configured version, and that the 2012-only properties return nothing on 2000.